After an editing command, a wave window does not always show the sound as it is now. Today the screen only updates when code remembers to ask for a repaint, and the title refresh has been doing that as a side effect. We want every command that changes the sound (cut, paste, delete, silence, reverse, fades, undo, track add/delete) to leave the view correct by itself, in any order and on any channel selection.

Right now the view updates mostly by accident. UpdateTitle calls UpdateView, so any command path that refreshes the title also repaints, and a path that doesn't leaves a stale picture. Command dispatch is moving from a big switch to table rows whose handlers are small lambdas, so the repaint can't be relied on to sit in each case. The cleaner model is for the document to announce what changed. The window already emits DocumentChanged, so I connect that in the constructor to FollowChange, and I stop UpdateTitle from repainting. LoadFile has to call AnnounceChanges too, or a freshly loaded or reverted sound would never be drawn.

The test should stress the announcement path rather than a single command. I'll use two channels of unequal length, a zoom fine enough that stale columns would show, and then random selections, sometimes AllChannels and sometimes one channel. A random command mix includes undo, track add and track delete, which change the channel count, so the channel pick has to reread ChannelCount each round. Check after every command catches any command that changes the sound without announcing it.